On PostgreSQL, opening a write transaction costs a round trip of its own before any statement runs. That round trip sends BEGIN and takes the whole-database writer lock. The begin should instead travel with the transaction's first statement. Callers and tests must accept that a second writer may now be refused with "busy" at that first statement rather than when the transaction is opened.

Today a write transaction sends BEGIN, plus pg_advisory_xact_lock on kWriterLock when the whole database is locked, as soon as it opens. The session then marks InTransaction. I want to defer this. I will keep BeginPending and LockPending on the session, and have Run prefix the BeginText to whatever it sends next. A statement path that prepares and executes first calls Run with an empty text to flush the begin. Until the text is sent, nothing is on the server. A connection found cut in that window can therefore be reconnected as if outside a transaction. So EnsureConnected must not throw when BeginPending is set, MayTryAgain must allow a retry, and NoteTransaction must still report InTransaction while the begin is pending. After the send, I clear BeginPending only if the connection is still OK.

In the tests, the consequence is that a blocked writer's Transaction constructor no longer fails by itself on PostgreSQL. The engines test must run a statement under each transaction: the holder inserts "held" so its lock is really taken, and the other connection inserts "other" inside the try. The PgConnectionTest must wrap Transaction t(b) and an insert together in EXPECT_THROW. SQLite should still fail at the beginning, and the test comment should say that either point is acceptable.